Deleting files during a folder walk costs more system calls per file than it needs. The walk has just listed each folder and already knows every entry's attributes and size. Even so, reporting a file reads its attributes and size again, and deleting it always resets its attributes first, even when nothing stands in the way. On large trees this extra work on every file adds up.

The wanted outcome is that the walk-based deletions use what the listing already says whenever that listing is still current. Reported sizes, freed-byte totals, read-only handling and error reporting must stay correct.

Today `DeleteAndReportFile` for an entry of an open folder calls `ReportFileAt`, and that always goes back to `platform::GetEntryAttributes` to get attributes and size. It then hands only the size, as a double, to `KillFileAt`. `KillFileAt` in turn calls `platform::SetEntryAttributesNormal` on every file before `MoveEntryToTrash` or `DeleteEntryFile`. Every caller of this path is a visitor looping over `folder.list.Entries()`, so each of them already holds a `platform::FindRecord` with the same attributes and size. Each file therefore costs one read that repeats the listing and one attribute write that usually changes nothing.

I want the listing's record to travel with the call. `ReportFileAt` takes an optional pointer to a listed record. When the pointer is given, it copies the record. When it is null, it falls back to the current read, which fills a record's `attributes` and `size`. It returns the whole record rather than a double, and `KillFileAt` takes that record. With the attributes in hand, `KillFileAt` can clear attributes only when `platform::attr::kReadOnly` is set. The read-only bit is the only one that blocks a deletion; the other bits describe names or state. Freed bytes come from `record.size`. I keep the pointer instead of always passing a record because some callers cannot trust their listing. A null pointer is the plain way to say "read it again".

The case that needs care is the by-mask visitor. It reuses one listing for every mask, so a file matching two masks is attempted twice. After the first mask's pass the listing may name files that are already gone. The listing should therefore be passed only on the first mask's pass, and later passes should pass null. That way the second attempt reads the entry, fails, and reports the error the same way it does now, instead of reporting a stale size as if the file were there. The by-age visitor and the delete-files and delete-contents visitors each make a single pass over a fresh listing, so they can pass `&entry` directly. The path-based `KillFile` and `ReportFile` stay as they are, still clearing attributes and reading the size themselves.

When the read in `ReportFileAt` raises, `DeleteAndReportFile` swallows the error and continues with a default `FindRecord`. Its attributes are probably zero, so the read-only reset is skipped, and the deletion attempt then raises and is reported through `ReportErrorStartus` as before. I need to check that `FindRecord`'s defaults really leave size and attributes at zero, so that a failed read adds nothing to the freed bytes.

The header comments on `ReportFileAt` and `DeleteAndReportFile` need rewriting. They should say that the record comes from a listing nothing has acted on since, or null when the entry must be read again. The new signatures push several call sites past the old wrap points, so I will reflow those lines and the surrounding ones consistently at the wider line length.

Tests should cover several cases. Reported and freed bytes for a walk-based deletion should equal the sizes in the listing. A read-only file in a walked folder should still be deleted. A plain file should be deleted without its attributes being reset. With two masks that both match one file, the file should be deleted once, the second attempt should report an error, and the reported bytes should count the file only once. The path-based deletion should behave as it does today.